The demo data generator gets the keys of the students and payments it inserts by asking afterwards for the table's last inserted id. That lookup depends on the database driver and backend, so on some supported databases the key may be missing or wrong. Charges, payments and invoices then end up attached to the wrong student or payment. Filling a demo database should give a consistent ledger on every backend we support. Each inserted student and payment must be tied to the key of exactly the row just written.

Right now `fillDemoLedger` prepares one `Query` for students and one for payments and reuses each inside the loop. After each `exec()` it calls `lastInsertId` with the table name, "studenci" or "wplaty". That value then becomes `studentId`, which the charges and payments for that student use, and `paymentId`, which the invoice row uses as `IDWplaty`. So the whole demo ledger hangs on that lookup being right. Asking for the last id after the fact, by table name, probably goes through the driver or a per-dialect guess at the table's sequence. That is the fragile part once we run against more than SQLite.

I want the insert statement itself to hand back the generated key, so the value comes from the same statement and not from a later query. The dialect already knows how to express this through `returningKey`, which takes the SQL and the key column name. After `exec()` the query exposes the key through `insertedKey()`. Other call sites are moving to the same form: the payer register, rate periods, charge insertion, the demo payers and several test fixtures. Doing it here too keeps one way of reading new keys across the code. The key columns must be named exactly: "ID" for studenci and "IDW" for wplaty. If a name is wrong, the returned value is probably not the generated key, so it is worth checking them against the schema.

The charge and invoice inserts never read a key back, so I leave their SQL alone. Their bindings and the loop structure stay the same. One edge case is that the student and payment queries are prepared once and executed many times. `insertedKey()` has to reflect the latest execution and never a stale value from an earlier round. Otherwise every payment would point at the first student, or every invoice at the first payment. The wrapped SQL also has to still accept the same named parameters (`:n`, `:kadd`, `:s`, `:d` and so on). `:d` is used several times in the payment insert, so the wrapping must not change that.

A test should fill a demo database on each supported backend and check the links. Every charge's `IDStudenta` and every payment's `IDStudenta` must name an existing student. Every invoice's `IDWplaty` must match a payment belonging to the student whose ledger produced it. The counts in the summary should also match the rows in the tables.